This file is out of line with the project's formatting style. The standard headers are not in alphabetical order, and one call to `Carregar` is split across two lines even though it fits on one. A formatter run should leave the file unchanged, so reviews show only real edits.

The include block lists `<memory>` before `<cstdint>`, which breaks the alphabetical order the other headers follow. In the `Carregar` entry of `metodos`, the call `s.campo.Carregar(rs.get(), item, item_data, item_posicionar, item_data_posicionar)` is wrapped onto a second line. Probably the line limit used to be narrower, or the formatter was never run on this file. Either way, running the formatter now produces noise.

The fix is purely cosmetic. I move `<memory>` after `<cstdint>` and put the call on one line. Behaviour does not change: the include set is identical, and the arguments and their order stay the same. Reordering standard headers has no effect on compilation. I should check that the joined line stays within the project's configured column limit, and other files may need the same treatment. No test is needed beyond the project still building and the formatter reporting no changes for this file.